Shortening a text value to fit a row is far too slow when the value is huge, such as a header another program wrote that can be a megabyte long. Long values should be cut just as quickly as short ones, with exactly the same result.

Today fit_text_end measures the whole text with renderer::text_size. If the text is too wide, its search for a fitting end starts from n = text.size(). That search probably measures long prefixes again. For a megabyte value, every step measures a large amount of text that can never fit. I want to find a prefix that already overflows by doubling a probe length, starting at 64 bytes, and then start the search just past it. A probe can land inside a UTF-8 sequence, so I step back over continuation bytes to the start of a character. I set n to end + 1 because the search only tries prefixes shorter than n. The full-text measurement stays only for the case where no probe overflows.

The test has to show that the result does not change. For repeated units of ASCII words, the three-byte "€", and "e" followed by a combining accent, it builds a value of about 300,000 bytes. It then checks that cutting it to width 300 gives the same result as cutting its first 600 bytes, which are presumably already too wide for the row. The test needs <string>.